Several test files each keep their own small helper for reading a whole file into bytes, under different names and signatures, and compare byte buffers with a plain equality check. When such a check fails, the output says only that the values differ. For encoded pictures that can run past 64 KiB, that gives no clue where the bytes diverge. I want one shared way for tests to read a file's bytes and to compare two byte buffers, and a failed comparison should say where and how they differ. The batch tests, which check byte-identical output across job counts, should use it too.

In the batch tests, a local ReadFile opens a path in binary mode and returns its contents as a vector of unsigned char. Every byte-for-byte check then has the form EXPECT_TRUE(a == b) on vectors read with ReadFile, some with a streamed note such as the file name and the job count. The codec tests have their own ReadAll, which takes a String, and the PNG suite tests have another ReadAll that takes a filesystem path. The PNG writer tests compare Bytes with ==. These are three copies of the same few lines, and none of them helps when a comparison fails.

The real problem is what a failure looks like. EXPECT_TRUE on a bool reports only that the expression was false. The streamed note names the file but not the offset of the first differing byte, or whether one buffer is just shorter. EXPECT_EQ on the vectors would not help much either: gtest would print only the first 32 elements of each buffer, and for a PNG over 64 KiB that says nothing about where they diverge. I plan a shared support header, next to the temp folder and test JPEG helpers, that holds a file reader taking a std::string path and a comparison that returns a gtest assertion result. On mismatch it should give both sizes and the first differing offset with the two byte values there. Because it returns an assertion result, EXPECT_TRUE(SameBytes(...)) still accepts the streamed context, so the notes about which file and which job count stay as they are.

I choose a std::string path over overloads for String and fs::path. That keeps the header free of the runtime's string type. Callers holding a String convert with Utf8Of, and callers holding a path use .string(). Those are one-word changes at each call site, and the codec tests already had Utf8Of at hand. In this file the paths are already std::string concatenations, so ReadFileBytes drops straight in. WriteFile stays local, since only this file needs it.

One edge case is a missing or unreadable file. The reader returns an empty vector, and two empty vectors compare as equal. That is why the window-output loop asserts that the reference bytes are not empty before comparing. I keep that guard, and the comparison itself does not need to treat empty input specially. Another case is buffers that match up to the shorter length. The message should then report the length difference and not a byte offset past the end.

Beyond this file, the codec tests lose their ReadAll. In the same pass they lose their private TempFolder and pixel helpers, and they move to the shared temp folder, which takes a prefix and offers In(). The PNG suite tests lose their ReadAll, and the PNG writer tests swap == for the comparison. Each file gets the new include. The project's test build probably needs the support header listed, or at least reachable on the include path; I still need to check how the other support headers are wired in.

No behaviour under test changes, so the existing tests are the check: the window step and --jobs 1 and 2 still give identical bytes, the stamped name case still matches, and the user preset output still equals the stops output. I would also like a small test of the helper itself, so the pass and fail paths are pinned down: equal buffers pass, a length mismatch fails and names both sizes, and a single changed byte fails and names its offset.